The password window for encrypted files is bound to global program state. It reads the file path from the selected-file state. When it opens, it resets a shared failed-attempt counter. Every unlock and cancel goes through command functions that load or close the file from inside the dialog. The window also hides itself early, using its own digest check.

This means only the Open command's single path can ask for a file's password. The dialog should instead show whichever file it is given and report each typed password to its caller. The caller decides what is accepted and keeps the result.

Today FrmOpenPassword keeps a CommandContext and uses it throughout its life. At construction it takes the label text from c.state.selectedFilePath and calls openPasswordShown(c), which zeroes failedAttempts. In onUnlock it first runs checkPassword against c.state.storedDigest and hides itself if that passes. It then calls unlockAttempt(m_c, typed), which shows the warning messages, counts attempts, closes the file after the fifth wrong one, and loads the file on success. reject() calls cancelOpenPassword(m_c). The dialog is really a front end to logic that lives in ProgramState. That is why selectedFilePath has to be set before SUB_OPEN_FILE and storedDigest before the dialog is shown, and why another way of opening a file, such as the quick file list, can't reuse it cleanly.

My plan is to give the constructor the path and a PasswordValidator, a callable that returns an UnlockResult. UnlockResult moves into the window interfaces header so both sides can see it. The dialog keeps the validator in place of the context. The attempt counting, the messages, the fifth-failure close and keeping the key all move into askFileKey on the command side, which drives the WindowOpener's askOpenPassword. I could have kept m_c and only swapped in the path. But then the dialog would still reach into global state, and the caller couldn't get the key back without a stored digest.

The early hide() and the KeyDerivation include both go away. The validator owns the check now, and the dialog should not hash the password itself. If the validator is empty, I treat it as ClosedAfterFive so the window simply closes. SecretWipe still wipes the typed copy after the call, and reject() still wipes the line edit. The context is still used for placement against the main window. SUB_OPEN_FILE takes the path as a parameter, and the old setMainEnabled calls give way to a MainHold. The caller of askOpenPassword probably still needs a check for how the hold is released on every path.

Tests should pin down that each result drives the dialog as before. Refused and Wrong keep it open, Accepted and ClosedAfterFive close it, and cancel closes it without calling the validator. The label should show the given path.